The pack checker's test is too loose to catch regressions. For each damaged pack it only asks whether one expected message, or just its opening words, appears somewhere among the problems. Extra problems, missing follow-on problems, wrong order, and the numbers at the end of a message all go unchecked. I want each case to state every problem line, in order and in full.

I also want two more well-formed packs covered, both of which must check clean:
- a 32768-byte entry stored as one full chunk with no empty chunk after it;
- a pack the writer produces for an entry of that size.

Today each case in the PackCheck test carries a single `problem` string. The loop first compares `all.empty()` with `problem.empty()`. It then joins every `PackProblem` text with a trailing newline and searches for `"\n" + problem` inside `"\n" + texts`. That is a prefix match against any one line. Two expectations rely on it: "entry 1 (r/b): chunk 0: length " and "entry 0 (r/a): checksum " stop before their numbers. So a wrong length or a wrong computed checksum would still pass. The test also can't tell when the checker reports more than the one line I named, or fewer follow-on lines than it should.

I'll change the field to `problems`, holding every expected line in order, separated by newlines with no trailing one. The loop will build `texts` the same way, putting a separator only between entries, and compare it with `EXPECT_EQ` against `problems`. An empty string then means exactly "no problems", so the separate emptiness check goes away. The layout check stays as it is: `Check(c.bytes, true).empty()` against `!c.layout`, now reported with `problems`. The final assertion on "TRN" giving "header or table: Magic mismatch" is unaffected.

Writing the full lists forces me to settle what the checker says after the first fault.
- Moving entry 0's data offset by one gives "data at offset 45, expected 44". It is followed by a chunk length read from the misplaced start, 2013266048, which "exceeds 36172".
- Pointing entry 1's offset at entry 0's data gives "0 chunks cannot hold its 40000 bytes" for entry 0. Entry 1 then gets "decodes to 32768 bytes, but 9 remain".
- "abc" stored as `Chunk("ab")` yields two lines: chunk 0 "holds only 2 bytes, but is not the entry's last", then "data ends after 2 of 3 bytes".
- The truncated file gets its exact text, "length 20 runs past the end of the file".
- The bad checksum names both values, "checksum 4088354849, recorded 1".

If the checker currently stops early, or phrases these differently, it needs a look. The goal is that every fault it can still see is reported, in a stable order.

The two new clean cases pin down a boundary. An entry of exactly 32768 bytes fills one chunk. `stored(full, Chunk(full))` leaves out the empty chunk that could follow, and that must not be a problem. The existing case with two empty chunks after a full one stays a fault ("2 empty chunks at its end"). So an empty chunk after a full one may appear or not, but not twice. I add `MakePack({{"r/f", full}}, true)` as well, so whatever the writer emits for that size also checks clean. I still need to check whether the checker's chunk-counting logic treats the missing empty chunk as "cannot hold" or "holds only"; if it does, it needs adjusting.

Beyond this file, other tests probably move along with it. The reader test around `ReadEntryData` should check that an uncompressed read of the full content succeeds, before the short read is refused. The public reader should report a content/checksum mismatch in readable words. The inspect tool's extract and list commands should surface the checksum line and a magic mismatch for a file that is not a pack. Those expectations live in their own tests, and I'll keep their wording consistent with the checker's where they share it.

What the test must pin down, then, is exact output: every line, in order, with its numbers. It must also show that no line appears for well-formed packs at the full-chunk boundary. The per-case layout flag still separates faults the layout-only pass sees from those needing decompression or checksums.